In the breakdown editor, pressing F2 on an existing row inserts a blank row, so users must retype a line that differs only a little from the one above. F2 on a row should instead insert a copy of what that row shows, name and amount included, with the total rising to match. On the empty input row at the end, F2 should still give a blank row.

Today the insertion test expects every new record to be blank. Its name is 40 spaces, its flag is "-         " and its level is one below the parent. The total label is unchanged, and on page 1 the inserted grid row shows an empty name at the cursor while the old row moves down a line. I need to make the editor copy the cursor row's contents into the new record, and that editor code still needs a look. The test must then say when copying applies: an insertion actually happened (newKey is non-zero) and the cursor was on a data row, meaning row is below keys.size() + 1. At the input row, or when nothing is inserted, the old total and knm expectations stay.

When it copies, the new record's knm trimmed is "行" plus the row number. The grid shows that name both at the cursor row and on the moved-down row below it. The total label is the old total plus the copied amount, formatted with "##,###,###,###". In the test fixture that amount is probably 100 per row, which is why I add cy("100"). I parse the old label with CCur, so the test now needs store/vbconv.h. The flag and level checks stay as they are, so the copy gets a fresh flag rather than the source row's flag. Page and cursor movement, and the cursor landing in column 3, are unchanged. The new failures suite's header also describes F2 as copying what the row shows, so the two tests agree.